The program's dialog views can ask the user for a file to open or a name to save under, but never for a folder. We need a folder-picking prompt on every front end: the Win32 window, the Qt window and the headless test view. The caller gives a title and, optionally, a folder to start in. The prompt returns the chosen folder as a native path, or nothing if the user cancels. The Win32 version has to run without the program taking on any extra runtime setup it does not already do.

The Win32 modal-box file already holds message boxes and the common open and save dialogs. Those dialogs are built from an OPENFILENAMEW wrapped in FileDialog, and they start in the folder set by SetDialogFolder. Folders have no counterpart. I'm adding a pure virtual AskFolder(title, folder) to DialogView, so Win32View, QtView and HeadlessView all have to implement it. Qt passes the call to a RunFolderDialog helper, and that helper still needs a look. Headless records the call as a new kFolder kind, stores the start folder in the suggestedName slot, and answers from a folderAnswers_ queue that QueueFolderAnswer fills.

For Win32 I'll use SHBrowseForFolderW, which is why shlobj.h is needed. I considered the newer dialog style, but it requires OLE and the program doesn't initialise OLE otherwise, so I'm keeping the classic style with BIF_RETURNONLYFSDIRS. That flag should hold the choice to real file-system folders. The classic dialog can't be given a start folder directly, so a callback sends BFFM_SETSELECTIONW when it gets BFFM_INITIALIZED, with lParam pointing at the wide string. An empty start folder passes 0 and leaves the selection alone. The wide string has to stay alive for the whole modal call, and it does because it's a local in AskFolder. The title goes through Cp1252ToWide like the other titles, and the folder goes through Utf8ToWide.

On return I convert the PIDL with SHGetPathFromIDListEx into a kPathCapacity buffer, then call ILFree whether or not the conversion worked. If the conversion fails, the result is nullopt, the same as a cancel. A headless test should pin down that a queued answer comes back, that the start folder is recorded with the kFolder kind, and that an empty queue means cancel.